The engine's store and print code sits in the global namespace, and it calls framework helpers such as the log, the random generator and the socket by bare names. Move this engine code into its own namespace so it no longer clashes with framework names, and make every framework reference explicit.

Right now ChannelDump and the other engine files sit in the global namespace. They reach framework facilities by bare names: TheLog(), ThreadRandom(), ZKFsocket. That only resolves because those names are visible unqualified, probably through a global declaration or a using directive that is going away. Once the engine code moves into namespace jx, each of these framework references needs a zkf:: qualifier. The engine's own helpers, JovarexLogSource and NetworkLogSource, stay unqualified because they probably move into jx too. That still needs checking in StoreLog.h.

In this file I wrap everything after the includes, including the anonymous namespace holding DumpsTaken, in namespace jx. I also qualify the one log call in DumpChannelOpen. Behaviour does not change. The same goes for StoredJob, LinePrefetcher, PrintRun, Layout and DataReceiver. The headers must declare ChannelDump and the other classes inside jx as well, or the out-of-line definitions will not match. Callers outside these files need a look too. The check is a clean build and link, with the existing tests still passing.